Segment configuration is passed around as loose positional scalars: segment size, initial size, compression level and compression type each travel as a separate integer argument through SegmentSet::create/open, into DataSegment::create, and similarly through Index. Two same-typed u64 sizes and two u8 compression fields sit side by side, so swapping them compiles silently and corrupts headers or sizing. Every new knob means touching every signature. I want data segment settings to travel as one coherent configuration value from the set down to each segment. The compression type should be typed rather than a raw byte. On-disk behaviour must stay unchanged.

Right now SegmentSet keeps data_segment_size_, initial_data_segment_size_, compress_level_ and compress_type_ as separate members. Its private constructor takes all four positionally, and create and open forward them unchanged. create_next_segment hands them to DataSegment::create in a different order from the constructor: start, initial size, then max size, then level and type. open_closed passes only the segment size to DataSegment::open. This is the risk: create takes data_segment_size before initial_data_segment_size, while DataSegment::create takes initial_size before max_file_size. Both are std::uint64_t, so a transposition compiles cleanly. The same holds for the two std::uint8_t compression fields.

The fix is to carry a single DataSegmentOptions value. It holds segment_size, initial_size, compress_level and compress_type, with compress_type as an enum. SegmentSet stores one options_ member, and create, open and the private constructor take a const reference. DataSegment::create and DataSegment::open take the same struct. I could have kept the scalars and only wrapped them at the DataSegment boundary. But the set-level signatures are where callers most likely mix things up, so the struct should reach all the way up. Index is in the same position, so it gets an IndexOptions in parallel, with continuous folded in.

Inside SegmentSet, each use of the old members becomes a field access. That covers the next_start_ calculation in open and create_next_segment, the rollover check in write_record (greatest == next_start_ - segment_size, and used plus kMinRecordRoom within segment_size), and the three write_record calls that pass the compression level. In the header, span_start and latest_start change the same way. I keep data_segment_size() and initial_data_segment_size() as accessors that read from options_, so existing readers such as the dataset still compile. I also add options() for callers that want the whole bundle.

Inside DataSegment::create, I pull initial_size and max_file_size from the options at the top so the body stays readable. validate_compress_type now gets the enum. The header still stores a byte, so I write std::to_underlying(options.compress_type) there. The segment's cached compress_type_ becomes the enum. I need to check that validate_compress_type and the decompression paths accept the enum type. I also need to check whether open recovers compress_type from the header and converts it back without trusting unknown values.

Edge cases are mostly about preserving arithmetic. The guard next_start_ >= segment_size before subtracting stays, and so does saturating_add on next_start_. The meaning of segment_size as both span width and max file size must not drift between set and segment. open only recomputes next_start_ when at least one file was found, using the segment_size from the options.

Other callers need updating: every place that builds a SegmentSet or Index (the dataset open/create paths and probably test fixtures), IndexSegment::create/open, and anything that reads compress_type_ as an integer. For tests, I want a roundtrip that creates a set with distinct initial and max sizes and a non-default compression. It should write past the initial size so grow happens, and then past the max size so rollover happens. It should reopen and confirm that next_start and the header's max_file_size, compress level and type match the options. That pins down that no fields were swapped in the plumbing.